The mail-program setup offers only Windows clients, Thunderbird and a generic "Other" entry. Linux users of Evolution, KMail, Claws Mail and mutt/NeoMutt have no way to pick their client, so the list should cover them. Existing entries must keep their positions so that saved selections stay valid.

Today the mail-program table has six rows, ending with "Other". The test ItemsKeepTheirStoredIndexes checks each row's item text against a literal array, indexed from 0 up to kMailProgramCount. A stored setting probably refers to a row by its index, so I append the four Linux clients after "Other" and do not slot them in next to Thunderbird. Regrouping them would read more neatly, but it would move every index past the insertion point and break saved configurations. kMailProgramCount has to rise from 6 to 10, and the row table itself has to gain the same four entries.

In the test I add a static_assert tying the array size to kMailProgramCount. That way a future row added to the table without a matching test entry fails at compile time, not as an out-of-bounds read. The same change also touches other places: the --mail-setup usage string now lists evolution, kmail, claws-mail and mutt, and signature generation refreshes a UTF-8 signature file, which these clients probably read.